Three test files each write their own fake drive device that corrupts read-back bytes or fails writes. The firmware and slot tests each define a near-identical corrupting device, and the verified-write tests keep a more general faulty one. The copies drift and clutter the tests. One shared faulty device should serve all of them, so verify-failure tests stay short and consistent.

Today the firmware test file defines a CorruptingDevice that wraps the real reader from device_file_access().open_for_read_back and XORs the last byte of each non-empty read with 0x01. The slot test file defines another CorruptingDevice that flips bit 0x40 at index 100 of a read when more than 100 bytes come back. The verified-write test file already has a FaultyDevice with on_read and on_write hooks that wrap the writer from create and the reader from open_for_read_back, and track the file offset. That hook-based device is the general form, so I move it to a shared faulty_device.hpp. I also add a corrupting_device() helper that returns a FaultyDevice with an on_read that alters what was read. I use this instead of a shared CorruptingDevice class because the hooks already cover both corruption styles and write faults.

Both test files then use FaultyDevice device = corrupting_device(). The exact byte flipped stops mattering as long as some byte read back differs, so the verify mismatch still fires. I need to check that the helper really changes a byte in the files these tests use, including small ones. The helper should probably change a byte only when got is non-zero. The firmware test must still see its current image kept, and the slot test must still see the old file kept and no partial file left. The verified-write tests should pass unchanged once they include the header.